Each emulated device keeps its own ad-hoc fault counters and private consume helper, and the generic device's "unplug after n transfers" knob is one more hand-rolled counter. I want all of them, including the unplug knob, to share one fault mechanism with consistent counting, without changing what the knobs do.

Today setUnplugAfterTransfers stores n in m_unplugAfter and zeroes m_transfers. The bus, in transfer, unplugs the device and fails once m_unplugAfter is non-negative and m_transfers has reached it, after the interface index check. The other emulated devices already move their counters onto a FaultPlan, so I give EmulatedDevice an m_linkFaults plan as well. A negative n clears Fault::Unplug. Otherwise armAfter(Fault::Unplug, n, FaultPlan::kForever) lets n takes pass and then fires on every later one, which matches "transfer n + 1 and all later ones fail". The bus then only asks take(Fault::Unplug). The setter moves out of line and the header pulls in the fault plan.

I keep m_transfers and its reset because transferCount() still reports it. Whatever increments it, probably the bus, needs a look so it still tracks the same transfers the plan counts. Counting now lives in the plan, whose own lock guards the knob, not the device's. A test should pin down that n = 0 fails the first transfer, n = 2 lets two through and then unplugs, -1 never unplugs, and re-arming counts from the call.